The left-hand-side product w = (X'X + var_ratio·K)v is the inner cost of every solver iteration, and today it is slow on large genotype sets. The design matrix spends a whole byte on each element, although every element is just −1, 0 or +1, so each pass moves far more memory than it needs to. Processors with AVX-512 also go unused. I want a more compact matrix and a faster product on those processors. Every kernel must still match the per-record loop bit for bit, including signed zeros, infinities and NaN, and the tests must check every kernel the machine can run.

Today the tests build a DesignMatrix by filling its public `codes` vector, or by aggregate initialisation with a column-major byte list as in the unit-vector test. They get the float copy for the literal reference loop by copying `codes` straight into a vector of floats. The work space `row_sums` is sized to `x.rows` and filled with −7.0. All of this assumes the element (i, j) lives at byte i + j·rows. That stops being true once the matrix is stored as 8 × 8 tiles, each tile held as two 64-bit bit planes: one plane marks nonzero codes and the other marks negative ones. The `codes` field and the aggregate form go away.

So every test has to reach the matrix only through its accessors. `random_matrix` starts from `DesignMatrix::zeros(rows, cols)` and writes with `set`. The unit-vector test fills a small 4 × 3 table of codes record by record through `set`; the codes themselves and the expected columns stay as they are. For the reference loop I add a helper, `float_matrix`, that reads each element with `at` and lays the floats out column-major. The literal loop keeps indexing `xf` exactly as it does now. I could have made the reference walk the tiles itself, but then it would share the kernels' layout assumptions. It needs to stay a plain per-record loop that knows nothing about tiles.

The work space changes meaning too. The portable row pass writes a full tile's worth of sums for each record group, including padding records past `rows`. That is why the header now says `row_sums` holds `row_sums_size(x)` values, rounded up to whole record groups. `kernel_product` has to allocate that size, or the last partial group writes past the end. I also change the fill from −7.0 to quiet NaN. Any kernel that reads a slot of `row_sums` before writing it, or lets a padding row's sum reach `w`, then shows up as NaN in the output, which is much harder to miss than a finite stale value. The output `w` stays prefilled with −7.0, and every element must be overwritten.

The kernel list gains `lhs_product_avx512` when `lhs_product_avx512_available()` is true, so the bit-for-bit tests and the special-values test run it along with the portable and AVX2 kernels. On machines without those features, the portable kernel still carries the tests.

The shapes have to follow the new blocking: 8 × 8 tiles, 4 or 8 record groups (32 or 64 records) in flight, chunks of 16 panels (128 columns), and 4 or 8 panels (32 or 64 columns) in flight. I keep every existing shape and add ones that straddle those boundaries by one element: {8, 7}, {9, 8}, {63, 127}, {65, 128}, {72, 71}, {128, 127}, {129, 255}. I add thin extremes {300, 1} and {1, 300}, tall and wide shapes with awkward remainders {520, 66} and {66, 520}, and {0, 200}, where there are no records but many columns. There `w` must still come out as just the ratio term on v, with no garbage from empty groups. The special-values test gains {130, 300}, so NaN, infinities and signed zeros pass through several full chunks and the wider in-flight groups rather than only partial ones. Padding columns in the last panel must never pick up a v value or leak into `w`.

The update also reaches other code that touched `codes` directly. The PCG test's `make_system` and `literal_pcg` move to `zeros`, `set` and `at`. Any other direct users of `codes` or `column()` in the project probably still need a look.